Add-in dialogs cannot yet lay out a report list view or a drop-down combo box. Their layouts need both. When such a dialog is resized, the list should grow with the window, and a combo box should stay pinned to the bottom edge the way the buttons follow the bottom-right corner.

FollowSize walks the dialog's controls and turns the dialog-unit rectangle of each one that has a window into pixels with DluRect. Frames and the tree are stretched by dx and dy. Anything that is a wxButton is moved by both dx and dy, so it stays anchored to the bottom-right corner. Every other control keeps its position. With the two new kinds, ListView and ComboBox, the list would stay its original size and the combo box would stay put while the dialog grows. I add ListView to the stretch branch beside Frame and Tree. For ComboBox I add a branch that moves it only by dy, keeping its x. It sits along the bottom but is not a corner button. Because a wxComboBox is not a wxButton, it needs its own check on control.kind rather than the dynamic_cast test.

Elsewhere, LayoutControls::Make has to build a ListModelView from the model's list and a wxComboBox. It must skip BindDialogItem for the list. The Win32 side also needs WC_COMBOBOXA, and the list has to be skipped as its own window. If the model has no list for the id, Make returns early. Then window is probably null and the existing null check skips it in FollowSize. A test should pin down that after a resize the list's size grows by dx and dy, and that the combo's x stays the same while its y grows by dy.